Older LaTeX 2.09 sources that begin with `\documentstyle [ 11pt , german ] {article}` are not understood the way `\documentclass` is. The point size option and the german option are not picked up, so the wrong body font size is written and German quotes stay off. These sources should convert like their `\documentclass` equivalents, even with spaces inside the option list.

The prologue tests already check that class options such as paper size, columns, double-siding and 12pt reach the page settings and the `rm` font definition. The old `\documentstyle` form is not covered, and its options are probably not read the same way. This matters most when the option list has blanks around the brackets and commas. I want `\documentstyle` to feed the same option handling as `\documentclass`, trimming spaces around each option. I would rather not write a second parser that could drift from the first. The german option has to set `reader::readerState().germanQuotes`. The 11pt option has to show up as `<pts 11>` in the `rm` definition.

The new test converts only the `\documentstyle` line, with no document body. So I ask for the `rm` character format through `output::findCharacterFormat` before reading the prologue. That makes sure the font is defined, and then I check the Times 11pt entry. Reworking the preamble handling may change what a bare line of text yields. So the body-only test should use a full `\documentclass{article}` and `document` environment, which keeps it aimed at the Body and roman definitions rather than at bare-text behaviour. In the paragraph code, I also stop `hardReturn` from writing anything while output is suppressed inside a skipped argument, such as `\markboth{x\\y}{z}`.